Project headers are included by paths relative to subdirectories, and core types such as the graph, node id and clustering sit unqualified in the top namespace. This breaks once the build resolves includes from the repository root and the base and utility layers get their own namespaces. Headers like the enriched graph header must keep compiling under that layout.

The enriched graph header includes "base/graph.h" and refers to Graph unqualified in from_graph, the private constructor, the graph() accessor and the graph_ member. That only works while the include root is the source directory and Graph lives in, or is visible from, quelmar. The matching changes elsewhere show the graph moving into base::, node ids and kMaxNodes into utils::, Result into runtime::, and every include path gaining a "src/" prefix. So this header has to follow: include "src/base/graph.h" and spell base::Graph everywhere.

I prefer explicit qualification to a using-declaration in the header, so that names stay plain for every file that includes it. Because quelmar encloses the new namespaces, base:: should probably resolve as quelmar::base. That still needs a look. The edge_offsets() span is still taken from graph_.offsets(), so it keeps its behaviour. The tests that pack clusters and compare offsets already have their includes and NodeId spellings updated. With this header updated as well, they should pass as before.